The main window has no place to set up DOSBox. Users cannot pick the DOSBox program or its configuration file, and they cannot see or edit which host folders are mounted as DOS drives. The main form already carries a slot for this page, but the window never builds it. Add a DOSBox panel with a labelled text box and browse button for the program, the same for the conf file, and a drive list with Add, Change and Remove buttons. Without this panel, the only way to configure DOSBox launches is to edit settings by hand.

Today the MainWindow constructor holds a fixed array of five panel builders: profile, video, file, interface and other. It calls each one against the matching entry of m_.OptionBox. The form model now probably has a sixth option box, along with the DOSBox controls lblDosBoxProgram, txtDosBoxProgram, cmdBrowseDosBox, the conf pair, lblDrives, DriveList and the three drive buttons. No GUI exists for any of them. Hard-coding 5 is also fragile. I'll size the builders array with std::tuple_size_v of OptionBox's type, which needs the tuple include. That way the array has to match the model, and an extra builder fails to compile instead of indexing past the end.

The drive list is the same kind of thing as the other-settings list: two columns, rows mirrored from a model, keys edited in place. I'll reuse SettingsListWidget rather than writing a new widget. The one difference is the header text. I'll let the caller pass the headers in. The other-settings panel keeps "Setting"/"Value", and the drive list uses "Drive"/"Host folder". Giving the constructor a default argument would be an option, but an explicit argument makes every caller say what its columns mean. The header comment of that widget should be updated to mention drives.

The new BuildDosBoxPanel follows the pattern of the other panels. Each label is buddied to its text box so mnemonics focus the field. Each browse button is made next to its field, and the three drive buttons are made in a loop over their addresses. I'm not keeping a pointer to the drive list widget because I'm not wiring a popup menu for it. If the model later gains a drive context menu, a member like otherSettings_ will be needed.

Adding or changing a drive will need a folder picker. QtDialogs gets ChooseFolder, a non-native directory-only QFileDialog named dlgFolder, so tests can find it. The launcher should also stop using the no-op association and use FreedesktopAssociation. Tests should check that the sixth frame exists and holds these controls, that the drive list's headers are "Drive" and "Host folder" while the other list keeps "Setting" and "Value", and that the buddies are set.